The user guide needs a picture of the triggers dialog, and there is no repeatable way to produce one. Someone has to open the app, build a list of triggers by hand, and capture the window, and the result drifts as the dialog changes. We want a way to regenerate the picture on demand from a realistic set of commissioning-session triggers, written to a file chosen at run time. It must not run in normal test runs. The dialog should also read well in that picture: disabled triggers should be visible as such in the list, and the argument label should not show a confusing placeholder.

The dialog tests already build a CTriggersDialog from a list of triggers, with a parallel list of notes and a third argument, using the Trigger helper. That makes a test the cheapest place to stage a screenshot. I can construct a representative set: a one-shot login send, an autoboot stop, a regex error marker watching both directions with a hold-off, a start-logging capture, a disabled script, and a hex beep. Then I select a row, show the dialog, process events, and save what grab() returns. A separate tool would duplicate the setup the tests already have.

The test carries the DISABLED_ prefix so GoogleTest skips it unless someone asks for it explicitly. The output path comes from QUILLPAD_SCREENSHOT through std::getenv, which needs <cstdlib>. If the variable is unset the test fails with a message rather than writing to a guessed location. Encoding matters here: QString::fromLocal8Bit handles non-ASCII paths. I select row 2, the regex trigger, so the editor shows mode, direction and hold-off, not just a plain entry. The script path contains a space, which exercises the argument field.

Two things in the dialog would look wrong in the picture. RowText shows nothing for a disabled trigger that has no note, so it adds "  (off)" when the note is empty and the trigger is not enabled. A note such as "paused" still takes precedence. UpdateArgument's default case shows "(nothing more)", which reads oddly, so it becomes "Argument:". The test only pins down that the image saves successfully.